Quantiser matrix options currently take any coefficient the text yields. That includes zero, negatives and values above 255, which wrap or make the encoder divide by zero and fail later. Such a matrix should be refused as a syntax error at the offending coefficient. Separately, parsing a float should not give back infinity.

Right now ParseMatrix reads each entry with LeadingInteger and casts it straight to uint16_t. A "-2" becomes 65534, and an empty field or "0" becomes 0. The coefficients are 8-bit divisors, so 0 or anything over 255 makes the encoder fail well after the option was accepted. I'll keep the parsed value as a long, still record lastIndex first so the error names the right coefficient, and return false unless it lies in 1 to 255. An empty entry such as "8,,9" reads as 0, so it is rejected the same way as a missing one. In LeadingFloat, from_chars can hand back infinity for "inf" without reporting an error. I'll treat a non-finite result like a failed parse, which needs <cmath>.

Existing tests that relied on -2 wrapping, or on trailing empty fields reading as zero, need real values instead. New tests should expect the "Syntax error in matrix ... at coeff 1" message for 0, -2, 256 and an empty entry, and should accept 255.